Saving and text conversion in the INI layer depend on process-wide state. Repeated save failures are deduplicated in one global per-file table, and they go to a single global handler that callers must install and later restore. GB18030 conversion keeps thread-local descriptors that live until their thread exits. Independent stores therefore share failure bookkeeping, and tests must patch global state. I want each INI file to own its conversion state, and each caller to choose where save failures go and how repeats are suppressed. With no receiver given, failures should still be printed to the error stream.

Today every name and value in `IniFile` goes through the static `Decode` and `Encode`, which forward to `gb18030::decode` and `gb18030::encode`. Both take an ASCII fast path. For other text they use a `thread_local` `TConverter`, opened on first use and kept for the life of the thread. Save failures take a similar route. `SaveAs` calls `ReportSaveFailure(path, reason)`, and that function consults a static `QHash<QString, QSet<QString>>` of reasons already told, then either calls the handler set by `InstallSaveFailureHandler` or prints to stderr. `NoteSaveSucceeded` clears a path's entry in that same global table.

The cause of the trouble is that the state has no owner. The told-reasons table and the handler are shared by every file in the process and are touched without any locking. A test has to install a handler in `SetUp` and put the previous one back in `TearDown`. Two unrelated stores that write the same path also suppress each other's reports. The converters live per thread rather than per file, so their lifetime is tied to whichever threads happened to convert.

For conversion I give `IniFile` a `gb18030::TCodec` member, and every name and value of the file goes through it. The codec opens its descriptors lazily, so a file that only ever sees ASCII never opens one. Copying a codec yields a fresh one with no descriptors, so a copied `IniFile` never shares an iconv handle with its source. That matters because iconv carries conversion state. `Decode` and `Encode` on the codec are const but fill their converters on demand, so those pointers must be mutable. `SectionName` and `KeyName` stop being static and become const members, and `FromBytes` calls them through `ini`. Any other callers of `KeyName` need the same treatment, and I still need to check for them. The static `IniFile::Decode`/`Encode` and the free `gb18030::decode`/`encode` stay for standalone use, but each non-ASCII call now opens a descriptor for a temporary codec. The deleted comment warned that opening one costs far more than converting a value. Any hot loop that still calls the free functions should be moved onto a held codec, and that needs a look across the project.

For failures I considered keeping the global table and merely locking it. That would still leave one handler for the whole process and cross-talk between stores. Instead, `Save` and `SaveAs` take an optional `TSaveFailures*`, which owns the handler and its own told-reasons table. `ReportSaveFailure` and `NoteSaveSucceeded` become thin wrappers that forward to it. When the pointer is null, the failure is printed through the same stderr text as before, with no deduplication, because there is no object to remember anything in. The default argument keeps existing `Save()` calls compiling. Whoever used `InstallSaveFailureHandler` must now own a `TSaveFailures` and pass it in. I should grep for those callers, since the function disappears.

On edge cases, a null receiver repeats its message on every failed save, so a caller that saves often should hold a receiver. A receiver with no handler still deduplicates but prints. A success clears only that receiver's memory of the path. Conversion behaviour is otherwise unchanged: U+FFFD replaces bad bytes on decode, and "?" replaces characters that cannot be encoded.

The existing test should hold a `TSaveFailures` member that collects messages and pass `&failures` to every `SaveAs`. It must still pin that a repeated reason is told once, that another path counts as a new kind, and that a success lets the same failure be told again. It would also be worth checking that two receivers do not suppress each other, and that a copied `IniFile` round-trips non-ASCII names and values.